Cars and hazards each decide whether two things on the road are touching, and they do it separately. The car file keeps its own size constant and axis check. The rule should be defined once so that car blocking and hazard contact cannot drift apart.

Right now CCar::CanMoveTo loops over g_cars. It skips itself and any car with m_id 0, and it marks the spot blocked when the other car's centre is closer than kCarSize (32) on both axes. The comparison is strict and uses std::abs. The hazard code uses its own contact header for cones and water. That makes two definitions of "touching", and changing one would quietly leave the other behind.

I'll move the test into a shared common/touching.h as a Touching(x1, y1, x2, y2) helper. CanMoveTo will call it with the other car's position and the target. The hazard file will include the same header in place of game/contact.h. For cars the helper has to give exactly the same result as today: strict less-than on both axes, with no change at a gap of exactly 32. Once the call is swapped, the local kCarSize constant and the <cstdlib> include in the car file are no longer used, so I'll delete both. Someone still needs to check whether game/contact.h has any other users. A test should check that centres 31 apart on both axes count as touching, 32 apart on either axis do not, and that the order of the arguments doesn't matter.